The GOST key-type check, the lookup of a GOST key's EC_KEY, and the curve-NID lookup are each copied into several source files, and one file forward-declares the algorithm-parameter encoder by hand. These helpers should live in one place and be shared, so the copies cannot drift apart.

Today this pkey-method file keeps its own anonymous-namespace is_gost_key_nid. It tests for the 2001, 2012-256 and 2012-512 key NIDs. The RSA-related file and the ameth file carry the same function, and the parameter file has a copy too. gost_ec and curve_nid_of are also duplicated, with gost_ec returning const EC_KEY* in one copy and EC_KEY* in another. The ameth file holds encode_gost_algor_params along with its own curve_takes_hash_param, while the file that already owns decode_gost_algor_params declares nothing of it. I am moving the three helpers out of the anonymous namespace in the parameter file and declaring them in the shared ameth_keys.h. encode_gost_algor_params moves beside its decoder and reuses is_cryptopro_curve and is_tc26_curve_with_hash, which cover the same curves as curve_takes_hash_param (840–844, 998, 999, 1148, 1149).

In this file the only work is to include ameth_keys.h and delete the local copy. The callers here should not care about the const difference. A test should confirm that encoding produces the same bytes as before, with the hash parameter present on CryptoPro curves and on 998/999/1148/1149 and absent on 1184–1186. It should also check that non-GOST keys are still rejected. The tree must link with no duplicate or missing symbols.